The scripted section runner and the PDF line-report writer each carry their own copy of the Qt start-up code: drawing offscreen when no platform is chosen, and hiding Qt's debug, info and "QStandardPaths:" notes from users. Separately, the runner's boundary-file reader has its own number parser that nearly duplicates the script parser's, except that only one of them accepts a trailing carriage return. Each pair should become a single shared copy, so the two cannot drift apart. Boundary and script numbers should both accept CRLF line endings, with no other change in behaviour.

Right now StartQt in the script runner returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the user has set it, and installs QuietHandler. That handler drops QtDebugMsg, QtInfoMsg and any message starting with "QStandardPaths:", and passes everything else to the handler it replaced, which it keeps in a file-level qtHandler. ReportApplication's constructor holds a line-for-line copy of the same thing with its own qtHandler and QuietHandler. Only the comment wording differs. Two copies of the same policy will end up disagreeing, so I want one helper in its own small header that both start-up paths call, in the place where the copied block sits now.

Both callers should keep their early return when a Qt application already exists. That way the helper still runs only when we are about to build our own QApplication. A QT_QPA_PLATFORM the user has set must still win. The static argc/argv, the C locale and the font set-up in StartQt stay as they are. The helper only covers the platform variable and the message filter.

The number parsing is the second duplicate. The runner's Field trims spaces and tabs at the front, and spaces, tabs and '\r' at the back. It then drops a leading '+' and requires std::from_chars to consume the whole rest and give a finite value. The parser's private Number does the same through Trim, but Trim does not strip '\r'. So the two differ only on CRLF input. I could keep Field and just call it from both places, but the parser is the more natural owner. The runner probably already includes its header for script reading, which needs a check. So I'll move Number out of the anonymous namespace under a public name, declare it in the parser header with a comment on what it accepts, and teach Trim to strip '\r'. Then the runner can drop Field and its <charconv> include.

Changing Trim is the risky part. Trim is used for more than numbers in the parser, so other values from a CRLF script will also lose a trailing '\r'. That is probably what we want for scripts saved on Windows, but I still need to look at every caller of Trim to be sure. TrimLeft is unchanged, and a '\r' at the front was never accepted by Field either. The count check in ReadBoundaryLine still rejects negative, fractional, or too-large counts, because it now gets the same values from the shared parser.

Tests for the shared parser should cover these cases. " +12.5\r" and "\t-3 " read as numbers. "12abc", an empty string, a lone "+" and an out-of-range "1e400" give nothing. A boundary file with CRLF line endings reads the same as one with LF. In a script, fan angles and colour limits followed by '\r' now parse instead of raising the "not numbers" errors. For Qt, a run with QT_QPA_PLATFORM unset should still come up offscreen with no QStandardPaths noise, in both the runner and the report writer.